Several settings and menu views each build their own small caption label by hand: a wrapping label with an object name, the caption font and a colour tint. The copies have already drifted apart in argument order and font source. The settings form should use one shared way of making these captions so they look and behave the same everywhere.

SettingsForm has its own caption() helper. It creates a ui::WrappingLabel, sets the object name from a Latin-1 string, takes the caption font from ui::font(FontRole::caption, parent->font()) and applies a full-opacity tint. BackupSettings has nearly the same helper, but with name and colour swapped. The menu views repeat the pattern inline, some starting from the parent's font and some from the application's. I am moving all of them onto one shared ui::captionLabel(text, colour, name, parent) that uses the parent's font by default and accepts an explicit font, which the menu views fill with QGuiApplication::font(). That keeps each call site's current sizing.

SettingsForm's old argument order already matches the shared one, so its callers only need the qualified name and the shared header, and their arguments stay the same. After this, the form no longer needs font_role.h or wrapping_label.h. I still need to check that no remaining code in this file uses those types; toggle() only needs plain_text.h and texts.h. A test should check that a caption from the form keeps its object name, caption font, tint colour and parent, so existing style and lookup by name still work.